A host reading the device's registry properties can get them without the state mutex being held: the read only tries the lock and goes ahead even if another thread has it. Host property reads should always wait for the lock. The notification path's existing locking behaviour should stay as it is.

Right now copyRegistryProperties wraps QnIORegistryPrefs::copyProperties in a CAMutexTryLocker on mStateMutex. That suits one caller: PropertyNotificationHandler, after update() and storeFarlaneConfig(), calls it and writes the result with writeStorageProperties. There the try-lock probably matters because notice handling may already hold the state mutex, or a start sequence may release it between its looks. But a host's property read also goes through copyRegistryProperties. If the try fails, the host reads the snapshot while another thread may be replacing it. The comment there says the reference is taken under the snapshot's lock, which a failed try does not give.

I am splitting the two callers rather than picking one lock type for both. copyRegistryProperties gets a plain CAMutexLocker, so host reads block until they hold the lock. The notification handler gets its own scoped CAMutexTryLocker around a direct copyProperties call. The lock is released before writeStorageProperties and CFRelease, which keeps that path as it is.

I still need to check that no host-read path enters copyRegistryProperties while already holding mStateMutex. Whether a plain lock can be taken twice by the same thread depends on CAMutex, so that needs a look. A test should run concurrent host reads against a notification-driven update and confirm that each read returns a complete dictionary.